The test helper that builds message 34 (counter messages) gives a wrong frame when a text is passed. The text is appended after the frame is created, so the frame's declared size likely leaves it out. Frames with text should be consistent so tests exercise the real text handling.

Right now CounterMsg calls FrameOf(34, 28), fills kind, the two flags and up to four little-endian values, and then pushes the text onto the end of the vector. If FrameOf records the requested size in the frame header, and it probably does since every builder passes a size, then that header still says 28 while the frame holds 28 plus the text length. A parser that trusts the header would then drop the text or reject the frame. The tests would pass or fail for the wrong reason.

I'll pass 28 + text.size() to FrameOf so the frame is built at full size from the start. Then I'll copy the text into the bytes from offset 28. I won't patch the header after appending, because that would duplicate FrameOf's layout knowledge here. With empty text the frame is the same as today. I still need to check other helpers that append after FrameOf. A test should check that a counter message with text decodes with that text intact.